The main window has no way to change the program's language: the menu bar offers no Language menu. Alt+F8 is caught but does nothing. Users need to pick a language from the menu and have it remembered. Alt+F8 should ask for the administration code and open the administration menu.

Today `ZbudujMenu` builds the menus from Program through Pomoc through the `menu(name, number)` helper, and none of them is for language. In `ObsluzKlawiszPuszczony`, releasing Alt+F8 hits a placeholder comment and returns. It does this after the auto-repeat filter and before the `TrybLaczenia`/`TrybFirmware` early return, so the shortcut is already reachable in every mode but leads nowhere.

I'll add `menuJezyk` through the same helper, right after the hidden indicators menu and before Kolorystyka, so it takes its place in the bar. I'll fill it with `ZbudujMenuJezyka`, which lists only languages whose resource exists. The key handler keeps its position and just calls `DostepAdministracji`, which owns the code prompt. `PytajKodAdministracji` gives tests a hook to answer the prompt. The header needs the new members, and `ZastosujJezyk` becomes public.

Tests should cover these points. Picking a language checks that entry and stores it. A language that fails to load is neither checked nor stored. An auto-repeated Alt+F8 does nothing. A single release reaches the prompt.